Each stage still has its own entry function and its own hand-written leave procedure, and its background and music are set up somewhere else. Stage 1 should be described entirely by its table entry: how the change to the next stage works, which background it draws, and which tune plays under it. That way stages can be driven uniformly in play order.

Today stage 1's script points `changeStage` at `LeaveStage1`, and the file exports `RunStage1`, which only forwards to `RunStageScript`. The background and the tune live outside the script. That is why the file pulls in `stages/stage_change.h` and `stages/stages.h`. The script struct is growing a `StageChange` value whose fields all default to the usual clears, along with `drawBackground`, `tune`, an optional `loopingMusic`, a `ScrollClock` and a `run` hook that defaults to `RunStageScript`. With those, a generic `LeaveStage(script)` can replace the per-stage leave functions. I could keep `RunStage1` as a thin wrapper, but once `run` lives in the table nothing should need it.

For stage 1, I think the defaults fit: a full change, a clock of one step wrapping to zero, and the fighter shown. So I only add `DrawPlainBackground` and "Data\\Trial.mid", drop `RunStage1` and swap the includes for `screens/stage_background.h`. Callers of `RunStage1` and the old `LeaveStage1` still need a look. A test should check that leaving stage 1 clears everything `LeaveStage1` used to clear and starts the same tune and background.